The joint skinning walk can run in two forms, base x86-64 and AVX2 with FMA, and there is a process-wide on/off switch for the wider one. Many of our target machines also have AVX-512 (F and VL), and that width goes unused. We want a third form that runs wherever the processor has it and gives the same results as the narrower forms. The current on/off switch should become a cap, so tests and benchmarks on a single machine can force any of the three forms and find out which form is actually in use.

Right now `WideMath()` caches a single answer: whether the CPU has avx2 and fma. It ANDs that answer with `gWideAllowed`. `ORB_SkinBlendJointly` picks `JointWide<unitScale>` when that check passes and four vectors are in play, and otherwise returns false. `ORB_SkinBlendAllowWide(bool)` is the only way to step down, and it can only go from wide to base. With a third form, a bool is no longer enough. I'll cache a ranked processor form (base, AVX2, AVX512), where AVX512 needs avx512f and avx512vl on top of avx2 and fma. `Form()` becomes the lower of that and a stored cap. `WideMath()` can stay as "form is at least AVX2", so the existing guard keeps its meaning. The public setter becomes one that takes the widest allowed form and returns `Form()`, and the enum goes into the header. Callers of the old bool function, probably tests and benchmarks, still need a look and an update.

I could stretch `JointLoop` to 512 bits lane for lane, but the data suggests a better shape. `SSkinMatrix` is read from `row[0]` as sixteen contiguous floats, so a whole table fits in one zmm register. That means each weight costs one fma for the matrix, one for the axes (skipped when UnitScale, which reuses `m`), and one for the turn. For the rest vectors, I broadcast each 128-bit vector to all four quarters and permute within each quarter so that quarter k holds component k. Multiplying by the table then gives per-row products, and a two-level `shuffle_f32x4` transpose sums the quarters of P, N, T and B at once. The normal, tangent and binormal multiplies are masked with 0x0FFF, so only the point picks up the moving row 3.

Masked stores matter here. `VVec3` is three floats, so I store with mask 0x7 and never touch the next element. Tangent and binormal sit next to each other in `SEntModelSkinTangentPair`, so I compress lanes 0x7700 into six floats and write them with one 0x3F store. This path writes tangents only as turned. A separate `UnitPairs16` pass normalises them over the element range. It takes eight pairs (48 floats, three registers) at a time, splits them into x, y and z with two-source permutes, and computes rsqrt14 with one Newton step, which should stay within 1e-5. Each scale is then permuted back to its floats.

Edge cases. The tail of fewer than eight pairs uses masked loads and stores built from the float count, including the case where a whole register gets a zero mask. A zero vector must stay zero: where q is not greater than zero, I blend the scale to 1 so the product stays 0 instead of NaN. Elements with no weights (`w.lo[0]`..`w.hi[0]`) get zeroed points, normals and a default tangent pair. The normalisation range is clamped to `set.elementCount`, and `first + count` is computed in 64 bits so it can't wrap. When `first` is at or past the end, that pass is skipped. `ZeroPast` still runs after either path.

Including immintrin.h under GCC 12 with 512-bit intrinsics triggers maybe-uninitialized warnings from the intrinsics' deliberately unset starting register. I'll suppress that only around the include, and only for non-clang builds. The new functions need a separate target attribute (avx2, fma, avx512f, avx512vl), and everything they call, including the spread lambda, must be always_inline so it compiles for that target.

Tests should run the same sets through all three forms using the cap and compare points, normals and tangents within a tolerance. They should also check that the setter returns the form actually in use. Coverage should include unitScale true and false, weight counts 1 to 4 and above 4 (the generic K=0 loop), element counts that are not a multiple of eight, windows that start past or run past the element count, zero tangents staying zero, and neighbours beyond the window left untouched.